The play-scene benchmarks (update only, and update plus render) report one run each. On a busy machine a single timing is noisy and hard to compare. They should repeat the run and report the fastest and the typical time, matching how the other benchmark suites report.

Right now BM_PlaySceneUpdate and BM_PlaySceneUpdateAndRender are registered with only a microsecond unit. Each produces one timing, and one slow scheduler slice can skew it. The other benchmark files each handle runs their own way: some set Repetitions(5), one has a local runs constant, and the ad benchmark sorts its own vectors to find min and median. I am moving these to a shared helper header that an Apply hook can call. That way every suite repeats its runs and reports min and median the same way, instead of each one adding its own Repetitions call.

In this file I include the shared header and chain Apply(minAndMedian) after Unit on both registrations. Their bodies stay as they are, and reportLoad still runs at the end of each. A check run should confirm that each benchmark now emits repeated runs with min and median aggregates. It should also confirm that the counters reportLoad sets still show up per run.